The accessible names and hints that the GUI panels write themselves are hardcoded German/English pairs. Examples are the selection panel's quarter-turn button and preview, the element and junction lists, and the product tree with its search field. Every other language gets English. These names should come from the program's translation table, so that assistive technology reads them in the active language.

Today SelectionPanelWidget::SyncAccessibleNames picks text with ByLanguage, which returns German for language 0 and English for anything else. It also writes its own tooltip onto BitBtn4_ when the tooltip is empty or still equals own_hint_, so a translated hint is not overwritten. The same helper feeds the element list, junction list and product tree. I will route all of them through app_.Main().Translate with "@Acc…" keys (AccQuarterTurn, AccPreview, AccElements, AccJunctions, AccTree, AccSearch), converted with ToQString. Then ByLanguage goes away, and those keys probably need entries in the translation table.

For the quarter-turn button I stop writing the tooltip at all. The window's translation walk already sets the hint, so the panel passes the translated name as FollowCaption's fallback, which covers a panel used on its own with no hint. That lets own_hint_ go from the header. The test should keep checking that the quarter-turn button and the preview carry non-empty accessible names, and that the other labels stay unnamed.